A document released while its conflict search is still running should simply go away. Today the search keeps the document and its lines alive until its results reach the main thread, and the shared notification center can be torn down at process exit while a worker thread still removes observers. Either can crash or hang at shutdown or release.

In this file, defaultCenter() returns a function-local static NotificationCenter. That object is destroyed during static destruction at exit. A worker thread that releases something holding a NotificationObserver at that moment calls reset() into a center that is already gone. Related work probably makes such releases more likely: the conflict search will hold only weak references to the document and its lines, so whichever thread drops the last reference runs the destructors. I am making the center a heap object that is deliberately never deleted. Leaking one object for the life of the process is cheaper than trying to order shutdown across threads. It also means defaultCenter() keeps its signature and every caller is untouched.

The reformatting of observerCount and of the ~NotificationObserver body is cosmetic. The new test, where a document is released while its search runs, should pass and exit cleanly. It does not show that the center outlives the objects that observe it.